Each platform shim file reports failure in its own way. Some files keep a private helper that sets the last error and returns a fixed sentinel. Others repeat the same two lines, SetLastError followed by a return of FALSE or 0, at every exit. In the file layer, CreateFileW uses a local helper that only works for handles, while WriteFile, CloseHandle and DeleteFileW spell the pair out by hand. I want one shared way, used everywhere, to say "fail with this error and return this value". Every failure path should keep exactly the error code and return value it has today.

In this file, failure on the CreateFileW path goes through a local Fail(DWORD) in the anonymous namespace. It sets the last error and always returns INVALID_HANDLE_VALUE. WriteFile, CloseHandle and DeleteFileW cannot use it because they return BOOL, so each of their failure exits calls SetLastError and then returns FALSE in a braced block. Other files have the same problem in other forms. The internet handle code has its own Fail that returns a null HINTERNET. The request steps have one that returns FALSE. The wide-to-ANSI conversion repeats SetLastError plus return 0. Three helpers with the same name and different return types invite mistakes whenever code moves between files.

The shared helper belongs in a platform/Failure.h header. It takes the error and the value to return, sets the last error, and hands the value back unchanged. Its return type follows the value passed in, so one form covers HANDLE, BOOL, int and HINTERNET. An alternative would be separate helpers for handles and for BOOL, but that is the same split the code has now. Passing the sentinel at each call site makes the return value visible where the failure happens. That matters here because INVALID_HANDLE_VALUE and FALSE mean different things to callers.

Here I include the header, drop the local Fail, and rewrite every failure exit in CreateFileW, WriteFile, CloseHandle and DeleteFileW as a single return through the shared helper. I need to check that nothing changes in the process. In CreateFileW, the open-failure branch reads errno for the ENOENT test and for ErrorFor. Both are arguments, so both are evaluated before the helper calls SetLastError. The stat/lock branch already saves the error before close(fd), so closing the descriptor first still cannot disturb the reported code. In DeleteFileW, the directory case keeps its comment and still reports ERROR_ACCESS_DENIED. The unlink case still maps ENOENT to ERROR_FILE_NOT_FOUND. WriteFile still clears *written before any check, and CloseHandle still reports a failed flush after the handle has been removed from the table.

One detail needs care. If the helper deduces its return type from the second argument, passing FALSE yields an int, which matches BOOL. Passing nullptr yields nullptr_t, which converts to HINTERNET at the return. Passing INVALID_HANDLE_VALUE yields HANDLE. All three convert cleanly to the declared return types. The header also has to be usable from the files that define their own Fail. Those local definitions must go in the same step, or overload resolution between the one-argument local version and the two-argument shared one becomes confusing. The request-step Report wrapper should call the shared helper with FALSE. The internet handle file also drops IsPrintable from its anonymous namespace while it still calls IsPrintable in InternetOpenW, so that check now has to come from one of its includes. I still need to confirm that.

Other shims probably carry their own SetLastError-and-return pairs. I should look for them so the same pattern ends up used throughout, but behaviour in this file does not depend on finding them all.

Tests should pin each failure's error code and sentinel rather than the implementation. CreateFileW with a null or empty path gives INVALID_HANDLE_VALUE with ERROR_INVALID_NAME. With neither read nor write access it gives ERROR_INVALID_PARAMETER, and a missing file under OPEN_EXISTING gives ERROR_FILE_NOT_FOUND. WriteFile on an unknown handle gives FALSE with ERROR_INVALID_HANDLE, and a non-null overlapped gives ERROR_INVALID_PARAMETER. CloseHandle on a bogus handle and DeleteFileW on a directory and on a missing path each need their own checks. Seam-forced failures should still show ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT.